When the database file is damaged after it has been opened, the main grid should not show the unreadable rows as empty records. It should report the failure once, in SQLite's own words, and stay quiet when the grid asks for rows again.

The grid reads its records lazily, through the SSDBGrid_UnboundReadData path, when it first shows them. If a page of tblChildData is corrupt at that moment, the read fails. What happens then probably needs a look. The grid may fill blank rows, and it may raise the same error each time it rereads or scrolls. Either would leave the user with phantom empty records or a flood of message boxes. The wanted behaviour is one message: "Error 3049 (database disk image is malformed) in procedure SSDBGrid_UnboundReadData of Form frmMain". After it, the grid shows zero rows.

I write a test in the MainWindowFixture style. It uses the post-open hook to call damagePage on tblChildData after the database is open. The test then checks three things. The message list holds exactly that one message. rowCount settles at 0, which I check with QTRY because the read is lazy. A reread followed by a PageDown adds no second message. The read path then has to remember its first failure and stop reporting it again.